When deleting data from a measurement node, the "No node selected." message can appear while the measuring timer is still paused. Measuring then stays stopped until the user clicks OK. The timer should be running again before that box appears.

At present, DeleteData pauses the session timer with a TTimerPause and waits for the engine inside that scope. It then checks whether the guarded node vanished or its measurement was closed. If so, it shows "No node selected." and returns, all still inside the pause scope. A modal box therefore blocks with the timer paused. Timer-driven work probably halts for as long as nobody clicks OK, which can be indefinitely on an unattended setup.

My fix is to record the result of the check in a `vanished` flag before the first scope closes, so the pause ends before the message. After that I open a second TTimerPause around DeletePointRange and the rest of the work. I won't try to release the pause early by hand inside the scope, because RAII scoping is clearer.

One edge case is the gap between the two scopes. The timer can tick there, but no modal wait happens in that gap, and after the check the node pointer is dereferenced only in the second scope. A test should show that the timer is already running when ShowMessage is called with a node that has vanished.